Choosing a camera from the Devices menu does nothing beyond putting a check mark next to it. No preview appears, and the Devices menu's other entries do nothing either: Preview, renderer on/off, scale modes, and the capture filter and pin property pages. Selecting a device, or starting with a stored device, should open it and show its live picture in the video area. The menu commands should act on the open device. Losing the device or an aborted graph should be reported to the user. On exit, everything the streaming side uses should be released cleanly.

Right now FormShow deletes the first DeviceCount entries of MenuDevices. It then calls EnumerateVideoDevices, which reads the enumerator's list and makes the friendly names distinct. After that it builds one checkable QAction per device, tags each with its index, and triggers the one whose displayName matches CurrentDeviceName. DeviceMenuItemClick only records CurrentDeviceIndex and CurrentDeviceName and checks the entry. A comment admits the media layer cannot bind a capture source yet. The preview, scale, renderer and property-page actions are created but never connected. The media layer now has a FilterGraph that binds a CaptureSource, renders source, converter, grabber and renderer, and signals deviceLost and errorAbort, so the window can finally drive it.

I don't want TVideoForm to absorb all of that. I'll move the device and preview logic into a companion DevicePreview object that holds a reference to the form, owned through a unique_ptr and created in the constructor's initializer list. The shared state (DeviceList, DeviceCount, the Ks handles, ProcAmp, CamControl) stays on the window, since other parts read it. EnumerateVideoDevices and DeviceMenuItemClick become thin forwards. The alternative is to keep growing the form's method list, which the existing separation of media types already argues against. Entry insertion also moves out: FormShow calls insertDeviceEntries(false), then picks the matching entry from MenuDevices' first DeviceCount actions and triggers it. If nothing matched, no device is stored, environment_.openFirstDevice is set and DeviceCount > 0, it triggers the first entry instead. That flag defaults to false, so today's behaviour of opening only the stored device is preserved. MenuDevices' aboutToShow goes to MenuDevicesClick, probably to re-enumerate before the menu opens.

createComponents creates the SampleGrabber and a FilterGraph with VideoWindow1 as its renderer, parented to the form. It connects deviceLost and errorAbort to the preview's handlers. Reporting needs a modal box with the program's title, so the form gains showMessage. applyPressedPresets stays empty until the preset file is read. It exists so opening a device has a hook to call.

The video window needs QSizePolicy::Ignored in both directions. Otherwise its size hint fights the 1:1 layout, where the panel takes the frame size and the spare room becomes margins. resizeEvent then calls relayout so that layout is recomputed on resize.

Teardown order matters because frames are drawn on a streaming thread. FormDestroy must first deactivate the graph, stopping the thread, and detach the renderer. Only then can it delete VideoWindow1. Next it binds an empty VideoDevice to release the source, nulls the Ks and control pointers that point into it, deletes the graph, and resets the grabber. Deleting the window first, as the old comment suggests, would race the thread.

Tests should pin down several things. The stored device's entry is triggered at show. The first device opens only when the flag is set and nothing is stored. A second show replaces entries rather than adding to them. layoutOneToOne splits spare room evenly and gives zero margin when there is none. graphAbortMessage formats the result as its header's example shows. Destroying the form with a running graph must not crash.